When a caller runs a program and waits for it to finish, everything the program prints is thrown away. When the program fails, the caller has nothing to report except an exit code. Callers that want it should be able to get the tail of the program's output, without risk of unbounded memory use.

Today Execute points the started process's standard output and standard error at the null device, so nothing the program prints ever reaches us. ShellAndWait goes through GShell to Execute and can only return the exit code or a failure result. I want Execute to take a trailing flag, defaulting to false so existing callers keep discarding output. When the flag is set, it leaves the channels unredirected and merges stderr into stdout, so both arrive through readAll in the order they were printed. GShell passes the flag through. ShellAndWait turns it on only when the caller supplies an output buffer in the wait options.

While waiting, I append on readyRead and trim the front so only the last OutputKept bytes remain. A program that floods its output then costs bounded memory, and the end of the output is usually where the error is. Data can still be unread when the program finishes, so I read once more after the wait. Input stays on the null device. A test should check that a chatty program's buffer ends with its final output and is no longer than OutputKept, that stderr shows up too, and that callers who pass no buffer see no change in behaviour.